When the recovery hotkey does nothing on a board, the debug log gives no clue why. The keyboard may never have been hooked. The key may have reached the driver with a shift state it did not accept. The press may have been recorded but the recovery scan at ready-to-boot failed. Today all of these look the same from outside. DEBUG builds should log each of these steps, with the values involved, so a platform engineer can read the cause off the serial log. Release behaviour must not change. This driver's pool buffers should also use the platform's shared pool-owner helper.

Right now RegisterRecoveryHotkeys registers one key notification for each form of the hotkey. If RegisterKeyNotify fails, or succeeds but leaves mKeyNotifyHandle null, it returns without a word. OnTextInputExInstalled also returns silently when it cannot open the interface for the new handle. OnRecoveryHotkey sets mRecoveryHotkeyPressed in two cases: a 0x1C character whose shift state lacks EFI_SHIFT_STATE_VALID, or any character where a control key is held with a valid shift state. Every other keystroke falls through unlogged. OnReadyToBoot calls LaunchRecoveryLoader and throws away what it returns. So when the feature fails, none of these paths explains itself.

I want one DEBUG line at each of those decision points. A failed registration should log the keyboard handle, the form index, the character, the shift state and the status. It should also say whether the call failed outright or succeeded without returning a handle, because those are two different bugs. A keyboard that is fully hooked gets an info line with the number of forms, RECOVERY_HOTKEY_DEFINITIONS. In the callback, each acceptance branch logs "hotkey seen", and anything else outside the 0x1C case logs that the character and shift state are not the hotkey. To keep that last message off real hits, the control-key branch has to return EFI_SUCCESS right after setting the flag. The return value is the same either way, so behaviour does not move. At ready-to-boot I log which way the decision went. I also keep LaunchRecoveryLoader's result in Status and print it, then note that the boot continues.

I could count rejected keys or keep a last-failure variable and dump it once at ready-to-boot. That would add state to a driver that stays loaded, and it would still lose the order of events. Plain DEBUG calls cost nothing in RELEASE. They also match the DEBUG lines the partition-scan code and the RegionKind service are gaining in their failure paths.

Some details need care. KeyData.Key.UnicodeChar is a CHAR16 and gets promoted, so %x works. Index and the definition count are cast to UINT32 for %u. Strings go through %a. Status in OnReadyToBoot is assigned again later by LocateHandleBuffer. I still need to check that nothing between the recovery call and that assignment reads Status expecting an older value. I also need to confirm that LaunchRecoveryLoader really returns an EFI_STATUS and is not void.

The handle buffer in OnReadyToBoot moves from RescueHotkey::PoolBuffer to ZqPlatform::PoolOwner<EFI_HANDLE>, the same helper the scan code and the MM service are switching to. It probably lives in a shared header. The includes for this file and the module's package dependencies need a look, and once nothing uses the old PoolBuffer it can probably go. I also have to check that PoolOwner's Allocate and Get behave the way the existing call sites expect.

To test, I would use a DEBUG build on a board with a keyboard. Plugging in the keyboard should print the hooked line with the form count. The hotkey should print "hotkey seen" exactly once per press and never the rejection line. Ordinary keys should print the rejection line with their values. At ready-to-boot the log should show either "hotkey not pressed" or the recovery scan status followed by a normal boot. A RELEASE build should behave exactly as before.